In setupMove, the code-3 branch (the move that bends through a middle point) computes its quartic coefficients by calling std::pow on both segment times again and again, inside the loop over every servo. Those powers only depend on t1 and t2, which are the same for all servos in a move, so the same work repeats for each servo. The aim is to stop that repetition without changing any computed coefficient by even one bit, because the numbers feed the servo trajectories and should stay bit-identical to what the code produces now.

Today, for code 3, each pass of the loop over r from 4 to 11 sets T1 and T2 from t1 and t2 and then calls std::pow for powers 2 through 4 of T1 and 2 through 5 of T2, several times over. It does this to build num and den for a4, and again for a3 and a2. t1 and t2 are fixed for the move, so every servo repeats the same pow calls. Only code 3 uses them. The other branch uses plain products such as T * T.

I'll compute the powers once, before the loop, and keep them in a small local struct with arrays t1 and t2 indexed by exponent. That way the formula still reads powers.t2[3] where it used to read the pow of T2 cubed. I fill it only when code == 3, so the other codes pay nothing, and I zero-initialise it so the unused slots are defined. I keep std::pow rather than repeated multiplication, which the cubic branch would suggest. Multiplying by hand can round differently from pow, and I want exactly the same bits as before. Calling pow on the same double input gives the same result each time, so caching it keeps the bits. T2 stays as a local because a2's formula uses it directly. T1 is no longer needed.

The order of operations in num, den, a3 and a2 must not change, and neither must the casts to double and the toSingle rounding. Otherwise the float outputs could shift. A test should run setupMove with code 3 over a range of t1, t2 and positions, and check that a2, a3 and a4 match the old pow-per-servo values bit for bit. It should include unequal times and servos with zero displacement.